The test sources and several source files do not follow one consistent layout. Some calls are wrapped at odd points while others run past the line width the rest of the code keeps to. Lambda bodies open their brace on the same line in some places, and short destructors are squeezed onto one line. Trailing comments and array initialisers are hand-aligned in ways the formatter would not reproduce. I want the whole tree, this list-printing test file included, to match the project's formatter output exactly, with no change in behaviour. Then a format check stays clean and reviews only show real edits.

This file holds the list-printing tests. A fixture builds a frame with a list, fills it with rows of made-up photo paths and dates, and tears everything down in a destructor. The two GTK tests use a repeating wxTimer whose lambda saves a screenshot and answers the native dialog through RespondToGtkDialog. The print-to-file test then runs pdftotext on each page and checks that every row and the header text are there. All of that logic is fine. The only problem is layout.

The file was laid out by hand, or by an older style. The InsertItem call that builds the row path runs past the width the formatter wants, so it has to break after the assignment. The destructor is written as a one-liner with two statements in the braces, and the style does not keep functions on one line. The timer lambdas open their brace on the Bind line. The style puts the lambda on its own line under the argument list and the brace on the next line, so the body moves right. The pdftotext call was broken in the middle of the argument list. With the width the formatter uses, the whole Format call fits on one line after an opening break, which reads better.

I could adjust a few lines by hand, but that drifts again. Running the project formatter over every file is the reliable way. That is why other files change in the same pass. Some wrapped calls there are joined back into one line, which shows the allowed width is wider than the old hand wrapping assumed. Trailing comments lose their extra alignment padding, and array initialisers get laid out in columns. I will take the formatter's output as it comes rather than fight it in each place. The style settings are probably in a config file at the root; I should check that before relying on it.

Edge cases are small but real. Comments like GTK_RESPONSE_OK and GTK_RESPONSE_CANCEL must stay on the same line as the RespondToGtkDialog call, because they explain the magic numbers -5 and -6. The commented test cases in the ResultsList file must keep each comment next to its own row. Nothing inside string literals may change, for example the pdftotext command, the date text or the shell command in the settings test. The lambda captures by reference and calls press.Stop(), and the move must leave that untouched.

No new test is needed. What must hold is that the build still compiles and every existing test still passes, including the GTK print and page-setup tests. Running the formatter again should produce no further changes, and that is the property a format check in CI would lock in.